When a PDF printout is imported with each printout page on its own page, a busy spell in OneNote that begins only after every page has been saved should not disturb what was already made. The run must send each page once, never re-send any of them, not ask the user what to do, and finish successfully. The printout's pages must stay in place: the first titled with the file name, the later ones " - Page 2" and " - Page 3", each holding one image. A late busy spell must not cost the user work that already arrived.

The existing PdfPrintout tests cover a PDF that fails part-way and is taken back whole before a retry, skip or stop, and a take-back that waits through a long busy spell. No test pins down the opposite case. Here a printout continued over several pages has been saved completely, and OneNote turns busy only afterwards. The risk is that the run treats a busy spell on some later save as a failure of the entry. It would then take back pages that already arrived, or send a page a second time when it retries. Other tests in this work also deal with what the run keeps or removes when OneNote is busy or refuses a save, so it makes sense to guard this case too.

I set up a three-page PDF under InsertEachPrintoutPageOnASeparatePage into Ids::Budget with a single entry. The scenario is "failfrom UpdatePageContent 4-6 0x80010001": the three page saves go through, and OneNote then answers busy for as long as any further save waits. The error callback counts how often it is called and returns Skip, so I can see whether the user was asked at all.

The test should check four things. The result holds a value, and the callback was never called. Exactly three UpdatePageContent calls appear after the baseline taken before the run; counting from callsBefore keeps the fixture's own setup calls out of the count. In the hierarchy of Ids::Renovation, the pages whose names start with the file's title are exactly the title, "title - Page 2" and "title - Page 3", in that order, and each holds one image. Checking the image count catches a page that was emptied by a take-back but not deleted. If the code does let a late busy save trigger a take-back or a resend, that behaviour probably needs fixing alongside this test.